At every start the server outlines and parses each calendar from scratch, so a large export pays the full cost each time, even when the file has not changed. We want the server to keep what it learns about a calendar's layout in the user's cache and reuse it on the next start. The answers must never depend on that cache. A later start has to answer exactly as a fresh one would. A cache file that is damaged, from another version, or describes a different calendar or an older text of the same file must be ignored and then replaced or removed.

Today the reader builds the outline of a calendar (its signatures, incidences and the largest count per UID) from the text on every start. It then defers the single events, which the server leaves unread until a question reaches their days. The reader is gaining a path that loads this layout from a cache keyed by the file's digest and size when deferring is on and the file has no old Mac line ends. The benchmark now clears the cache directory before each start unless it asks for a kept index. What is still missing is a test that pins down the promise that matters most: a cached layout changes nothing a client can see.

The simplest faithful check is to compare against the server itself rather than a hand-written list. I'll write a helper, answersWithCache. It points XDG_CACHE_HOME at a given folder, starts the server on one calendar and asks GetJobs month by month over 2024. It records each answer's line and title, and gives "no server" or "no answer" if either step fails. It asks December first and January last. If a cached index let an event be read for the days it names, a later question would still find it, so asking backwards is the order most likely to expose an event that a wrong index hides. After the questions it waits, up to 300 rounds of 20 ms, for an index file to appear. Then it stops the server and appends any stderr, so warnings show up as a difference too.

The calendar has thirty single events spread eleven days apart in 2024, which are the ones deferred. Beside them is a weekly series with COUNT=20, an EXDATE and a moved occurrence, so overrides and cancellations pass through the same path. The seventh single takes its date from a parameter. That lets me build a second file of exactly the same length with one event moved from March to April, which defeats any check on size alone. For the "another calendar's" case, the second file instead differs by its titles.

Each run first produces a warm cache from the real calendar and a separate cache from the other file. It then damages the warm index in one of eight ways: intact, truncated to half, one byte flipped two-thirds in, byte 7 bumped (after the magic, the lowest byte of the version), all bytes random, replaced by the other calendar's index, or emptied. In the digest case I remove the warm index and write its old bytes under the file name the other calendar's index received, then serve the other file. The cache names are probably derived from the digest, so this puts a stale index exactly where a changed file would look for it.

The expectations are three. Answers with the damaged warm cache must equal the cold answers for whichever calendar is served. Answers with a brand-new cache folder must equal them as well. Afterwards the warm folder must hold the same index files as the cold one, which means the bad one was replaced or dropped, not left beside a good one. I also check that the first index exists, is a single file and is longer than 16 bytes, so that a server which never writes a cache cannot pass trivially.

Environment matters for the other tests. I save XDG_CACHE_HOME and restore it at the end, then restart the server on the shared calendars as the other tests do, since this test stops it. The random case uses QRandomGenerator, so its include comes with it.